Archiving to a drive whose file system limits file size, such as FAT32, fails or refuses once the archive would pass that limit. The archive should be written in several parts that each fit. The message should name every part and say why it was split. When a single file is too large for the drive in any archive, the user should get one clear line saying so.

The outcome message now takes one archive path. It reports either the all-archived text plus that path, or "Archived N of M files into PATH." followed by "These files are not in the archive:" and the skipped files. The writer is going to split a run into several complete archives on a drive with a file size limit. The report will then carry the part paths, the limit and the file system name. The message has to use these fields. When there is more than one part, I'll say "N archives", add the file system and its limit when one is known, and put each part on its own line after a colon. The skipped-files heading becomes plural. Since the list already ends with a colon, the trailing period is dropped in that case.

The writer can also refuse because one file alone would pass the limit. For that case I'm adding a separate one-line text that gives the file's size and the limit, both through AboutSize. Keeping it in the messages code keeps the wording in one place. Tests should cover three things: a single-part run gives exactly the old text, a multi-part run lists every part with and without a known limit, and the too-large line is worded as expected.